The module loader tests for bad modules, module-code validation and failing entry points are written as value-parameterized suites. The case tables sit far from the tests and need separate helper structs and fixture classes. When a case fails, the report names it only by a generated index, and the parameter is printed as a raw struct dump, so it is hard to tell which code or entry broke. I want each of these tests to be a plain, self-contained test with its cases next to its body. Every failure should name the module code or failing entry it concerns.

Today there are three parameterized suites. BadModule uses a BadModuleCase struct with a code, a Content kind and the expected message prefix. ModuleCode uses a CodeCase struct with a code and a valid flag. FailingEntry uses an EntryCase struct with the failing entry name, the loaded flag and the expected load and unload texts. Each suite has an empty TestWithParam fixture class and an INSTANTIATE_TEST_SUITE_P table placed after the test body. A failure is reported against a name like Modules/BadModule.IsReportedAndNotLoaded/2. Googletest probably cannot print these structs in a readable way, and certainly not the one holding QStringLists, so the output says little about which case broke.

I will turn each suite into an ordinary TEST. The cases become a local anonymous-struct array for BadModule and FailingEntry, and the body loops over it. Each iteration opens with SCOPED_TRACE on the code or failing-entry name, so a failed expectation carries a readable label. The Content enum moves inside the BadModule test because nothing else uses it. The alternative is to keep the parameterized form and add PrintTo overloads or a name generator. That keeps three fixture classes and three out-of-line tables for very small sets, so the local loop is simpler and keeps the data next to the assertions.

ModuleCode splits naturally. Valid codes need only two checks: IsValidCode is true and LibraryPath under "/m" is not empty. Invalid codes need the full path: IsValidCode false, an empty path, Start returning false, exactly the "Código de módulo inválido" message, and IsLoaded false. Two plain loops over string literals express this better than one body branching on a flag and returning early. Only the invalid loop needs SCOPED_TRACE, since the valid checks can stream the literal directly. The literal "KVR\t1" prints a tab in the trace, which is acceptable.

FailingEntry needs the most care. Each case must still get a fresh QTemporaryDir and a fresh copy of KVR_FAILING_MODULE, so every Load really loads a new library and does not reuse the previous iteration's state. I keep the directory inside the loop and say so in a comment. SetModulesDir and KVR_FAILING_ENTRY are set per iteration, and the reset of both moves to after the loop. An ASSERT failing in a later iteration returns from the whole test, though, and skips that reset. Before, each parameter only asserted before touching that state. I should check whether later tests depend on a clean modules dir and environment, and if they do, reset inside the loop instead.

BadModule's loop keeps the per-case sequence unchanged. It creates a temporary dir and writes either nothing, a text file, or a copy of the QtCore library under LibraryPath. It then points SetModulesDir at that dir, calls LoadBPL inside a ModalAnswer, resets the dir, and checks that exactly one text starts with the expected message and that the code is not loaded. An ASSERT failure here now stops the remaining cases too, which is the cost of the loop form.

The expectations themselves must not change. The message strings, the texts collected while loading and unloading, and the Load and Unload return values stay exactly as in the current tables, and the case lists stay complete. The check is that all three tests still pass, and that breaking any single case produces a failure whose trace names that case's code or entry.